When a mailer profile is deleted in the open settings window, a mailbox's properties dialog still shows the old call until OK is pressed. It shows the deleted profile's name, or nothing useful, and no note that the profile is gone. It should show the call the mailbox will really get once OK frees the profile: either the profile that replaces it, or an empty field with the "profile deleted" message. Separately, the command line and file list are read and written back through a text conversion. A stored value the user never edits should be saved exactly as it was stored.

Today `Fill` shows `box_.Command` passed through `platform::StoredCommandLine` with the store's start directory, then converted with `PathText`. It reads the mailbox record as it sits in the store. A profile deleted on the mailer page in the same settings session is only freed from the mailboxes when that window's OK runs. Until then, the properties dialog shows a call that will not survive OK. It also shows no lost-profile note, because `ShowLostProfile` checks `box_.LostProfile`, and that is still empty at this point. The user sees one thing and gets another.

The mailer configuration already knows what freeing a profile does to a mailbox's call, so I ask it here rather than rebuild that rule in the dialog. I copy `box_.LostProfile` into a member `lostProfile_`. When `GetMailerConfig()` returns a config, I let `CallAfterFree(box_.Command, &lostProfile_)` give me the command to show and fill in the lost name if the profile is gone. If there is no config, the stored command and lost name stay as they are. `ShowLostProfile` then reads `lostProfile_`, so the note appears for a profile deleted in this session too. In `bApplyClick`, the old code only cleared `LostProfile` when a command was chosen. Now it writes `lostProfile_` back when the command is empty and clears it otherwise. That keeps the record consistent with what the dialog showed.

The second problem is bytes. The comment already admits an older version stored command lines in the ANSI page. A round trip through `PathText` and `PathBytes` can change a stored value the user never touched. I fill the combo with `FilledPathText(mbCMD, command)` so the field remembers what it was given. On apply, and in `GetJobDirClick`'s existence check, I read it back with `FieldPathBytes`, so unchanged text yields the stored bytes. A profile name found in the combo list still goes out as `AnsiBytes`. I no longer call `StoredCommandLine` here. I need to check that nothing it did for the start directory is lost for old command lines. The file list gets the same treatment. The edit shows the unquoted name, but `FilledPathText` gets the original quoted `box_.FileList` as the bytes to keep. The fallback `setText` for a name the edit refuses now uses the same text.

The same path helpers should be used in the other forms that round-trip paths, so the behaviour is uniform. Those forms are the packer properties, the line device combo (its items carry their bytes as item data), the file-request editor and the auto-send job. The mailer header needs including here for `GetMailerConfig`.

There are a few edge cases. If the user clears the command field in the dialog and the mailbox had a lost profile, the note must still come back and apply must keep the lost name. If the user picks a command, the lost name must be cleared. If the deleted profile has a successor, the dialog should show that successor with no note. Opening and cancelling the dialog must write nothing.

The settings dialog test should pin this down. Delete the second mailer line, open the last mailbox's properties before OK, and expect "Line A" with the lost-profile label hidden. Then delete the first line and expect an empty call with a label containing «Line A». After OK, check that `box->Command` is empty, as the existing expectations already require.